Parsed formats are about to be cached per handle. The warning path builds a throwaway handle on every call, and that handle must neither keep parsed formats nor leak any cache it gets. Otherwise every warning wastes work and leaks memory.

Today vyo_emit_warn_hcv zeroes a scratch handle and gives it text style and the caller's VYOF_WARN bit. It sets up its data buffer and frame stack, renders, and then frees the predicate, the color classes and gettext_domain. Handles are gaining an fcache that format_cache_store allocates on first use. It holds a FormatCache of 128 slot pointers plus at most one entry per slot, and each entry copies the plans, the records and the text. Nothing in the scratch teardown frees that cache, so each warning would leak it. Caching is also pointless on a handle that renders once and dies.

I do two things. I set VYOF_NO_RETAIN on the scratch handle so it keeps no parsed formats. I still need to check that the store path honours this flag for the per-handle cache and not only for the process-wide retained one. I also call format_cache_release(scratch.fcache) during teardown. It returns early on null, so it costs nothing when nothing was stored, and it covers any path that stores anyway. vyo_destroy gets the same release for ordinary handles. A test should emit many warnings under a leak checker and find no growth. It should also confirm that the warning text is unchanged and that scratch.fcache stays null when the flag is honoured.